Several test files and interface headers have lines well past the project's line-length limit: long EXPECT_EQ calls, for-loops over initializer lists, brace-initialized rule lists and long std::function parameters in declarations. They also don't match what the project's formatter produces, so any later formatting pass mixes unrelated whitespace churn into real changes. I want these files to read as the formatter would write them, with long lines wrapped at the usual limit. No test expectation, literal or behaviour may change. Only the layout should.

The template and fill-rule tests in this file check that templateFileText writes two CRLF-terminated lines per item plus an empty line. They also check that templateNameProblem rejects names like "..", "a/b" and "a*" but accepts "x.y" and "a..b", that fillRules returns triples from hand-written text, and that a two-entry FillRule list drives the field matching. Several of these statements sit on single lines that run far past the column limit the rest of the code keeps to. The same holds in the editing and link-command fixtures and in the editTemplate declarations of the dialogs interface and its implementation.

The cause is plainly formatting, not logic. These lines were probably written before the formatter's settings were applied to them, or were edited by hand afterwards. I'll run the project's formatter across the affected files rather than wrap lines by hand. Hand-wrapping would give slightly different break styles from file to file, and the next automatic pass would just redo them. Letting the tool decide keeps breaks consistent. Examples are putting the first argument on a new line when the call doesn't fit, aligning continuation of brace lists under the first element after the opening brace, and breaking before a long initializer after the equals sign. It also realigns trailing comments, such as the "// Yes" after a changeTick call in the editing test.

The delicate part is the string literals. Many hold Chinese text with embedded \r\n, such as the expected template text and the title-capture body. These must come through byte-for-byte identical, so the formatter must only move a literal to its own line and never split or rejoin it. Some literals still exceed the limit after wrapping, and that is acceptable. Adjacent-literal concatenation that already exists, like the two-part favourites table and the page HTML strings, should keep the same pieces in the same order. The lambda passed to the LinkCommandsTest constructor only gets re-indented, and its body stays as it is. The editTemplate override must keep exactly the same signature as the pure virtual it implements.

No new test is needed, since nothing observable changes. The existing suites should still compile and pass with unchanged expectations. A formatter check over these files should report nothing left to change, and that is the real thing to confirm.